The content code that builds display pages and the "show" output still reads the user's settings on its own. If no style is given, TTextToHTML silently loads fonts and colours from the settings, and the short PreviewPage/ShowArticle forms do the same. As a result, the page builder quietly depends on global configuration, and its tests have to set up a temporary home and write settings. The wanted outcome is that callers always pass the style they want, and an unstyled page gets the program's built-in look. The headless "show" command must still honour the user's settings.

Right now TDisplayStyle has a static FromSettings that pulls the four font groups and the background colour out of Settings(). TTextToHTML keeps an m_haveStyle flag, and GetHTML calls SetStyle(TDisplayStyle::FromSettings()) when nobody has set a style. PreviewPage has a two-argument overload that does the same, and ShowArticle's Html mode goes through that overload. TDisplayOptions::FromSettings reads the settings inside content code in the same way. So the content layer includes store/settings.h and reaches into global state. That is why the current test, StyleComesFromTheSettings, needs a test::TempRoot and writes settings just to check a stylesheet.

I want the dependency to point one way only. Content takes a style value, and whoever owns the settings fills it in. I'll drop FromSettings, the flag and the settings-reading PreviewPage overload. ShowArticle gets a required const TDisplayStyle& before the attachment files. The command-line show handler and storedArticle then build the values from settings through DisplayStyleFromSettings and DisplayOptionsFromSettings, which probably belong in model/content_options.h. Another option would be to keep the fallback and let SetStyle be optional. That leaves hidden reads of global state inside GetHTML, so I'll skip it.

The catch is what an unstyled page looks like. A default-constructed TDisplayStyle must match what an empty settings file gives. That means Tahoma 8 for all four groups, with the hyperlink coloured 16711680 and underlined, headers 32768, signature 8421504, and background 16777215. I'll put those as member initialisers. SettingFont currently lives in the settings header, so I'll move it into base/setting_font.h and the content header can stop including the store. A defaulted operator== lets callers compare styles. The fuzz targets already pass TDisplayStyle() to the page builder, and their ShowArticle calls need the extra argument too.

The existing test becomes one that builds a style from defaultStyle(), sets Courier New 12 bold and background 0x00112233, and passes it through SetStyle. It should still see the body rule, "bgcolor=332211" and the untouched Tahoma hyperlink rule. That proves the style given is used and nothing else is read. A new test checks that a page with no style gives the same HTML as one styled with defaultStyle(), which ties the built-in values to the test helper.

The preview test's ShowArticle calls need the style argument. I'll also add a check that Html mode returns exactly what PreviewPage returns for the same style. This confirms the style really reaches the preview path instead of being dropped.